Importing a DXF file blocks the editor until the whole file is read. For large files the window freezes, shows no progress, and cannot be stopped. Drawings made in site coordinates are a second problem. They often lie tens of kilometres from the origin, so after import they sit far off the sheet or are much larger than it, and the user sees nothing. Reading should happen in the background, with progress shown in the status bar and a way to cancel that stores nothing. When the imported drawing lies far from the sheet, the user should be told where it lies and offered a fit: the drawing is centred on the sheet at a standard 1:n scale, and its layers keep the file's millimetres.

Today ImportDxfFile does everything in one call. It prescans the file, opens an ifstream, and hands the whole stream to DL_Dxf::in with the Reader. It then calls reader.finish(), runs the Emitter over reader.top, collects the rows and merges the skipped counts. The caller can do nothing until it returns. I need the same work cut into pieces the UI can drive from a timer, and I need the whole result held until the end so that cancelling stores nothing.

dxflib already reads group by group: readDxfGroups takes a stream and the creation interface and reports whether there is more. DL_Dxf::in does some setup before its loop, though. My way in is to call in() once on an empty istringstream, which sets the reader's state up for a first group, and then call readDxfGroups on the real file myself. That keeps dxflib unpatched. I put the state in a DxfImport class with a pimpl Work struct holding the path, target, prescan, Reader, stream, DL_Dxf, file size and result. Step(ms) reads groups until the time runs out, checking the clock only every 256 groups because a single group is cheap. Progress() is tellg over the QFileInfo size. tellg is non-const, so the stream is mutable, and a negative tellg after EOF counts as finished. Take() just loops Step, so ImportDxfFile becomes a thin wrapper and keeps its behaviour for any other callers. The tail end, from the Rows and Emitter through the skipped-kind sort, moves unchanged into a finishImport helper.

Error cases need care. If the prescan fails or the file cannot be opened, the object starts out done with the error set, and Step returns false at once. An exception thrown during stepping resets the result to just the corrupt-file message. The entity-limit failure still comes out of finishImport as before. Once done, Step must stay a no-op and Progress must report 1.

For the far-away drawings I add four small functions rather than putting the logic in the window. DxfExtent takes the union of the Geometry boxes of lines, circles, arcs and text, and returns false when there are none. DxfFarFromSheet treats a drawing as far when its box misses the centred w×h sheet entirely, or is more than twice the sheet in either direction. DxfFitScale picks the smallest n in the 1, 2, 5 series whose 0.9 sheet still holds the extent. The loop stops at a 100000000 decade and otherwise falls back to 1000000000. DxfFitToSheet moves the box centre to the origin, scales the shapes by 1/n, and sets each imported layer's scale to 1/n, so the layers still stand for the file's millimetres and line types keep their pitch on paper. That only works if the layer writer stores SCL, which has to be added and should default to 1 when the scale is non-finite or not positive.

Elsewhere the editor needs ImportingDxf and CancelDxfImport, a status-bar cancel button, and a StoreDxf step that runs only at the end. Tests that called ImportDxf synchronously now have to wait until importing ends. A bad file no longer fails at the call: ImportDxf starts, and the error arrives as a message.

Tests should pin down several things. Cancelling leaves the entity count unchanged and removes the button. A line at X 100000 to 110000 and Y 50000 to 55000 triggers a message naming that extent and 1:50. After accepting the fit, the SITE layer's stored coordinates are centred, with X1 at -5000. Refusing the fit keeps the coordinates as they are.